Message handlers disagree on how an offered message becomes stored data. Some report clients just copy a report in, while others override the whole message-processing entry point and repeat the counting and update-renewal steps themselves. Every handler, including the GPS position client, should go through one path where its own storing step decides whether the message counts as fresh data.

Right now MessageHandlerGPSPositionClient::store fills longitude, latitude and altitude from the message's int32 fields and status from byte 12, and it returns nothing. The base procNewMessage is what counts the message and returns 1 once accepts() passes. Handlers that need their own decision, such as the type client and the test RecordingHandler, override procNewMessage outright, and the RecordingHandler repeats the dataCount and setUpdate bookkeeping. I am making store the single per-handler hook and having it return whether the message counts. I prefer that to keeping procNewMessage virtual in every handler, because then the fit check and the counting live in one place.

For the GPS client the answer is always true, since a report that got past the base check is real data. The base check still covers the shape and channel bound that data[m.channel] relies on, through channelCount set from capacity. The type client returns false on purpose, the Raw, Int8, Int16 and Int32 clients need the same change to their signatures, and the heartbeat client gets a store that returns true. A test should pin down that a fitting GPS report fills all four fields and renews the component's update time, and that a report on a channel out of range is never handed to store.